When an import produces more points than fit in one point file, the output goes to several files ("a.pmf", "a-2.pmf", …). Today, if a later file fails to write, the earlier ones have already replaced their old versions, so the user ends up with a mix of new and old files. A failed write should leave every old file unchanged. A dump should also show a point given only as a WGS 84 decimal position exactly as the document gives it.

Right now `ImportRun::Write` loops over the numbered outputs. For each one it fills `table_` and calls `table_.Write(path, sink_)`, and it stops at the first failure. Every file before that one is already in place, so a failure on file two leaves file one new and the rest old. I want the set to behave as one unit. I'll open and fully write every file through `WholeFileSet::Add` before committing any of them, then call `PutInPlace`. A failure during `Add` leaves every target untouched. I keep the old reporting: tell the user only when the file layer knew a cause, through `WholeFileFailureMessage`. Only a commit that fails partway can leave some files in place. That case needs `WriteFailedMessage` naming the failed output, and `WrittenFiles` must count points and `last_output` from the committed prefix only. I'll update the header comments to match. `NumberedOutput` leaves this header and is still used, so its new home and the includes of its callers need a look.

Separately, `PreparedInput::TracedPoint` records only the first warning and whether the point was prepared. A dump then can't show the document's own decimal position for a point with no Tokyo-datum texts. I'll store that position, and store none when `longitude_dms` is present. Tests should pin down two things. First, dumping the written `.pmf` in every format matches dumping the `.mem`, apart from the file name. Second, a failure on a later numbered file leaves the earlier old files as they were.